The mount-point check and the volume figures in erasure records come from QStorageInfo. The job itself works from our own mount table and space calls, so the two can disagree. The record should show the device, file system and sizes that the erasure actually counted on. A folder should count as a mount point only when our mount table says it is a volume's root.

Today mountPointOf canonicalises the path with QDir and accepts it when QStorageInfo's rootPath matches. ErasureRecord::forVolume reads the device, file-system type, total and available bytes from a QStorageInfo on the root. Those figures can differ from what mountTable, mountOf and spaceOf report, and the job relies on the latter. I want one platform helper that does all of it. It opens the folder with links followed, looks up mountOf in mountTable, and requires that the entry's mountPoint equal pathOf the fd. If not, it returns ENOENT; otherwise it fills the mount and returns spaceOf on the same fd. Using a single fd keeps the lookup and the space figures tied to the same folder.

Callers then drop the QStorageInfo include. mountPointOf returns displayName of mount.mountPoint on success. forVolume fills device, fsType and space.total/available. forVolume ignores the return value, so it probably relies on Mount and Space default-initialising to empty or zero; that still needs a look. A test should cover a subfolder of a mount (ENOENT) and a link to a real mount root (accepted).